The new code editor control needs a file's contents as one decoded string, not as a list of lines. Today the text-file helper can only hand back lines, and only by splitting them from the decoded whole. Loading a file into the editor would then mean splitting the text and joining it back together for nothing. Separately, decoding 8-bit code-page files is slow, because every byte goes through a hand-written lookup. Opening a large file should be quick. The decoded text and the error messages must stay exactly as they are.

ReadTextLines opens the file, reads all bytes, and raises "Cannot open file" both when the open fails and when the read reports an error. It then decodes the bytes with DecodeText and splits the result into lines. The editor's OpenFile wants the decoded string itself to pass to Memo->LoadText. So I'll lift everything except the split into ReadTextFile, which returns DecodeText's result and keeps the same two error paths. ReadTextLines then becomes SplitLines over ReadTextFile, so current callers behave exactly as before. The header needs the new declaration, with the encoding out-parameter defaulting to nullptr like its sibling.

DecodeAnsi currently allocates an uninitialised QString and maps each byte itself. Bytes in 0x80..0x9F go through CHighHalf, and every other byte maps straight to the same code point. That identity mapping is exactly Latin-1 outside the 0x80..0x9F band. I can therefore let QString::fromLatin1 do the vectorised bulk conversion, then walk the result once and patch only the characters that fall in [0x80, 0xA0). A single pass over QChars is cheap next to the per-byte branch and table lookup. It also avoids writing my own SIMD. The bounds must stay exact: 0x80 included, 0xA0 excluded, indexing CHighHalf by value minus 0x80.

A test should pin down a few things. Every byte 0x00..0xFF must decode to the same character as the old table-based mapping, including NUL and the 0x80 and 0x9F edges. ReadTextLines must give identical lines through the new path. ReadTextFile must raise the same message for a missing or unreadable file and must still report the detected encoding.